The simulator can serve its line only on a pseudo-terminal or a real serial device. Windows has no pseudo-terminals, so it cannot run there, and the demo and tests have nothing to connect to. It should also be able to serve the line as a raw byte stream on a local TCP port. Users would start it with `--tcp PORT` and point qdxpoll at `tcp:127.0.0.1:PORT`. On Windows this should be the default.

Today the simulator's option parser offers `--device` and otherwise falls back to a pseudo-terminal. The description says it prints "rexfsim: listening on PATH" first. The line handling is being moved behind a `Line` abstraction, so the simulator no longer owns a pty and an fd directly. That means the option surface only needs one more way to choose the line: `--tcp PORT` in the same "line" group as `--device`. I store it in `Options::tcp_port`, where -1 means not given and 0 means pick a free port. I validate it with `CLI::Range(0, 65535)`, so a negative value cannot be passed and collide with the sentinel. The help should say that connections are served one at a time, that it is meant for qdxpoll's `tcp:` port form, and that a free port is the Windows default.

The description text also changes: the first line can name `tcp:127.0.0.1:PORT` instead of a path. Probably the code that picks between device, tcp and pty still needs a look for what happens when both `--device` and `--tcp` are given. A test should start the simulator with `--tcp 0` and parse the announced port. It should then drive reads and writes through qdxpoll and check each step against the simulator's table. It should also check that a connection dropped mid-frame leaves nothing behind for the next one.